The per-address limit (`--max-per-address`) only counts sockets that have already become WebSocket connections. A single address can still open any number of sockets that sit in their TLS handshake, or are still sending their first request. Each one is held open until the handshake deadline or until it closes. The limit should also cover sockets from one address that are still connecting: past that many, the next one is dropped at once, counted as refused, and noted in the log. The help text should say so.

Today, with TLS, the listener is a plain `QSslServer`. It runs the handshake under `handshakeMs` and only signals `pendingConnectionAvailable` once a socket is encrypted. `upgrade()` then sets `LowDelayOption` and hands the socket to the web front. When the web front sees a WebSocket request, it passes the socket straight to `QWebSocketServer::handleConnection`. `maxPerAddress` is probably checked only once the socket has become a connection, in `accept()`. So the time before that is unbounded per address. A peer can open many sockets that never finish the handshake, and the server holds each of them until its deadline. Plain sockets are held in the same way while their first request is still being read.

The count has to start when the socket is accepted, not when it is ready to speak. `upgrade()` is too late for TLS, because it runs only after encryption. I therefore subclass `QSslServer` and override `incomingConnection`. After the base class has made the socket, I report it. I find the socket as the server's newest child, which assumes `QSslServer` parents the new socket to itself. That is worth keeping in mind if Qt changes.

`arrive()` keys sockets by the same `addressKey` used elsewhere, so IPv4-mapped addresses match. A socket is refused when its address already has `maxPerAddress` sockets arriving (`from >= maxPerAddress`). A refused socket bumps `m_refusedConnections` and is noted as "still arriving". It is aborted and deleted through a queued call, not from inside the listener's own signal about it. For plain listeners the count starts in `upgrade()`. TLS sockets reach `upgrade()` already counted, so a repeat `arrive()` returns true without counting them twice.

The count ends in `arrived()`. That happens when the socket is destroyed (the listener drops a failed or stalled handshake), when it disconnects, or when the web front hands it to the WebSocket server, where the existing connection limits take over. `arrived()` also disconnects the socket's signals to the server so it is not counted down twice. This uses `disconnect(socket, nullptr, this, nullptr)`, so I should check that the server keeps no other connections from these sockets that this would also cut. An address's entry is removed once its count falls to zero.

`m_arriving` and `m_arrivingFrom` must be declared before `m_listener`. The listener destroys its sockets during teardown, their `destroyed` signal reaches `arrived()`, and the hashes must still exist at that point. The header comment on `refusedConnections` and the `--max-per-address` help text change to say that sockets still connecting are counted too.

The test uses a TLS server with a 20000 ms handshake deadline and a limit of 2, and three sockets that never start a handshake. The third should connect and then be dropped long before the deadline, while the first two stay connected. `refusedConnections` should be 1, with exactly one "still arriving" note. After the two are aborted and the server notes two failed handshakes, a real player from the same address should be welcomed. That shows the count is released.